The overview's time axis still does its own calendar arithmetic through `days_from_civil`, a hand-written era conversion. The date code it depends on is moving over to the shared calendar library, which is built on <chrono>, so the axis has to move with it. Otherwise two calendars live side by side and the axis ends up calling a conversion that no longer exists. Tick times and labels should come out exactly as they do today.

The axis builds month and month-day ticks with `at_midnight`, which today multiplies `days_from_civil(year, month, day)` by `kSecondsPerDay`. The civil-time header no longer offers `days_from_civil`. What it offers now is `midnight_seconds(sys_days)`, `iso_day`, and a `CivilTime` whose month and day are unsigned and whose year is an int. So I rebuild `at_midnight` on a `std::chrono::year/month/day` turned into `sys_days` and pass that to `midnight_seconds`. This keeps the axis on the same conversion the rest of the library uses, instead of copying the era formula here. The month loop variable becomes unsigned to match `start.month`. The day can now be passed as the loop's int64 and narrowed once inside `at_midnight`, instead of cast at the call site.

Two details need care. The month-day loop only runs while `day + step.size <= 31`, so it can reach day 29 or 30 in February. The old formula quietly rolled such a day into March. For a `year_month_day` that is not `ok()` but whose year and month are, the `sys_days` conversion rolls the day over the same way, so the ticks stay as they were. Second, `(month - 1) % step.size` now mixes unsigned and signed values, but month is always at least 1, so nothing wraps. In the labels I take the date from `iso_day` instead of cutting `iso_time` at the blank. The month index can drop its cast, since `t.month` is already unsigned. The axis tests should pin the labels and tick positions across month ends, February in a leap year, and year boundaries.